On Linux, the plug-in editor sometimes stays blank or leaves stale areas in the host window. If a host opens the editor before it shows its own window, the first paint goes nowhere. After the window is mapped, the editor is not painted again, even though the host keeps sending idle calls. The same happens when another window is dragged across the editor: the part that was uncovered is not repainted. Whatever the X server asks to be redrawn should be painted on the host's ordinary idle calls. Hosts give the plug-in no other chance to do it.

On each idle call, dispatchPendingGuiWork installs a ScopedErrorTrap on the GUI display and runs dispatchAll. paintComponentNow does the same. dispatchAll calls dispatchNextMessageOnSystemQueue(true) until it returns false or kMaxDispatchesPerCall is reached, then runs pending timers. As far as I can tell, that function only finds X events by polling the connection's file descriptor. Xlib, though, reads every event that has arrived whenever it waits for a reply. The error trap's XSync does this, and so do the GUI library's own round trips. Those events then sit in Xlib's internal queue, and the descriptor no longer reports them as readable. An Expose that arrives during such a wait is therefore never dispatched, and the editor stays blank.

The fix is to also drain Xlib's queue. I ask XEventsQueued with QueuedAlready, under ScopedXLock, whether anything is buffered. If something is, I invoke the event-loop callback registered for the connection's fd through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. This hands the events to the GUI library's own reader, and I do not process XEvents myself. The helper reports progress only if the queued count dropped, so the loop cannot spin on a queue it cannot shrink. dispatchAll now takes the display and stops only when neither source made progress in a pass. It is still bounded by kMaxDispatchesPerCall. With a null display, as when no XWindowSystem exists yet, the helper does nothing, so that path behaves as before. The include of the internal header needs checking in the build.

The test should open the editor into a host window that is not yet mapped. It then maps the window over a green cover and idles until no cover colour remains. After that it covers the window wholly, partly, and at a single corner pixel, and each time expects the uncovered area to be repainted within a bounded number of idle calls. The host-window helper needs an unmapped constructor, map(overCover) and coverAndUncover to support this.